The qxsim tests never check a live session fed from standard input. When qxsim reads "-" with --real-time, a bad scenario line should be reported with its location and the session should continue. Nothing pins that down today, so a regression could go unnoticed.

Today the test harness always opens /dev/null as the child's standard input in spawnAndWait. runQxsim writes the scenario to scenario.qxs in the run directory and passes that path as an argument, so no test can drive qxsim through "-". To cover live sessions I give RunSetup an option that keeps the file write but passes "-" and makes spawnAndWait open scenario.qxs as fd 0. I keep /dev/null as the default so every existing test behaves as before. A real pipe would be closer to an interactive user, but a redirected file is deterministic and needs no extra threads.

The test feeds an unknown step followed by a valid command with --real-time. It asserts three things. The exit code is 0. stderr contains "<stdin>:1: unknown step 'fly'", which pins down the source name and the line number. Some transcript line's text field contains "Scroll Trees and Lists:", which shows the command after the bad line still ran and the error did not end the session.